When the log editor first starts in a folder that has no settings file yet, it writes fresh defaults with the tutorial turned on. If the tutorial player does not ship in that folder, the new user's first sight is a message saying the player is missing. A new settings file should start with the tutorial off unless the player is present. An existing settings file should keep whatever the user chose.

At present, LoadLogEdSettings reads the settings file when it is long enough. Otherwise it takes DefaultLogEdSettings, saves them and returns them. Those defaults have showTutorial on, probably, since the missing-player message appears on a first start. The defaults know nothing about whether the player is there, so every first start in a folder without it greets the user with that complaint.

I am putting the check in the creation path of LoadLogEdSettings, not in DefaultLogEdSettings. That keeps the defaults a plain, predictable value, and it leaves a file the user has already saved untouched. Someone who later turns the tutorial on in a folder without the player should still get the message, which is fair at that point. I look for the player with platform::findFileNoCase on "Demo.Exe", so a copy named "demo.exe" counts on a case-sensitive file system. The adjusted defaults are saved, so the choice is made once and then belongs to the user.

The existing test compares LoadLogEdSettings on an empty temporary folder against DefaultLogEdSettings. That folder has no player, so the expected defaults must now have showTutorial false. A new test should cover three things. A fresh folder without the player gives the tutorial off. A file saved with the tutorial on keeps it on even without the player. A folder holding a lowercase "demo.exe" gives the tutorial on for a new file.